The end-to-end test helpers for running batch files don't follow the project's naming convention. The result struct, the runner class and the internal handle wrapper have bare names, while the project's own types (TProject, TBatchGenerator, TExecuteResult) carry a T prefix. The helpers should be renamed to match, and every test that uses them should still build and behave exactly as it does now.

The e2e helper namespace declares BatchResult, with fields ExitCode, Output, TimedOut and Truncated, and BatchRunner, which has Arguments, OutputCodePage and a Run method taking a batch file path. Its implementation file has a move-only Handle wrapper around HANDLE. These names are the odd ones out. Everything they are used next to, such as TBatchGenerator, TProject, TCheckParamsItem and TExecuteResult, uses the T prefix, and the class fields already follow the F convention with FHandle. I want the helpers to match so readers don't wonder whether they follow different rules. Here the names become TBatchResult and TBatchRunner; in the runner's source the wrapper becomes THandle, including its constructors, move operations, destructor and the MakeOutputPipe and MakeInput signatures.

This is only a rename. No field, method or behaviour changes, so nothing else needs redesigning. Every reference has to follow: the header, the runner's implementation, the generated-batch test file with its DescribeRun function, the fixture's Run and Runner members plus the comment that names the runner, and this main-window test's Run helper and its ada, bob and none locals. I'll search the whole project for any other users of the old names, since a missed one won't compile. No new test is needed. The existing tests should still build and pass, which shows the rename kept behaviour the same.